When a file holds more than its reported size says, such as a file still growing or one under /proc (which reports size 0), reading it gives back only part of it or nothing. Such files should be read to their end, up to the usual limit.

Right now readRegularFile opens the file through openRegularFile and makes a single call to file.read(std::min(file.size(), maxBytes)). The size it trusts is the one reported when the file is opened. If a file grows after that, the extra bytes are never read. For a /proc entry the reported size is 0, so the result is empty. An empty result with no error is then passed on as an empty file. So loading /proc/self/status as exercise lines yields nothing.

My fix is to keep the first sized read and then loop, reading chunks of at most 64 KiB and never more than maxBytes minus what is already held. The loop stops at the limit or when a read comes back empty. Partial data after an error is still returned, as before, because the error check only refuses when nothing was read.

The test should load /proc/self/status and check that its first line starts with "Name:".